The Wi-Fi inspector window can't be run from the keyboard. Tab doesn't start at the toolbar's start and stop buttons, no key starts or stops a scan, and Escape and Ctrl+W don't close it. It should work by keyboard alone, as other Linux applications do.

The inspector is a QMainWindow. Its start and stop toolbar actions are only wired to startWifiScan and stopWifiScan when clicked. Toolbar buttons are not in the Tab chain, and nothing gives the actions shortcuts. The preferences window already closes on the Close and Cancel bindings through its own action. I'll move that into shared helpers in the desktop keys widget code: close on the standard keys, clear a search field on Escape, and press the focused button on Return. Then the inspector and preferences behave the same. Close should still go through the existing closeEvent, so the confirm-when-records-exist rule holds for Escape and Ctrl+W too.

I'll add setupKeyboard, called from windowDidLoad. It gives both toolbar buttons TabFocus, focuses the toolbar, and gives start the desktop's Refresh bindings, falling back to F5. Stop gets the same keys plus Shift. Both tooltips name their key. A toolbarButton helper looks up a button's widget. One edge case: setScanning disables the button that was just pressed, which would strand keyboard focus. So if that button had focus, focus moves to the other button. Tests should cover Return and Enter pressing focused buttons, the Refresh and Shift+Refresh keys, and that focus moves between the buttons.